When a server is created again with --replace, the existing configuration directory is set aside under a name built from the current UTC time at second resolution. If a directory with that name already exists, for example because two replacements happen within the same second, the earlier kept configuration can be hit by the new one instead of both surviving. Every replacement should keep the previous configuration whole under a name of its own. Earlier kept copies must stay untouched, and the warning should name the exact directory the user can go back to.

The replace path probably turns the current time into a name like config.replaced-YYYYMMDDTHHMMSSZ and moves the config directory there without first checking whether that name is free. With second resolution, two replacements in one second, or a leftover directory of the same name, lead to a collision. Depending on how the move behaves, that probably either fails the command or mixes or replaces the earlier kept copy. Losing a user's previous configuration is exactly what --replace promises not to do, so the name has to be chosen with the existing ones in mind.

I keep the timestamp, since it tells people when the copy was made, and check whether the target exists before moving. If it does, I add a distinguishing suffix and probe again until a name is free. One tempting alternative is to step forward to the next second, but that only collides with the names later replacements will want, and it makes the name lie about the time. Finer time resolution narrows the window without closing it. The move itself still needs a look: a rename onto an existing empty directory can quietly succeed on POSIX, so the free-name check and the move should agree, and the move should fail rather than merge if the name is taken after all. The warning text must keep reporting the chosen path, since it is the only place the user learns the new name.

The test creates s1, removes the instance so its files stay, and changes init.conf. It then pre-creates kept directories stamped with the current second and the next two, so the collision is hit even if the clock ticks during the run. After a --replace run it reads the path from the "warning: the previous configuration is kept whole in " message and checks four things: the path is none of the taken ones, it holds the changed init.conf, every earlier copy still says "earlier", and the fresh config no longer carries the changed content.